This source file does not match what the project's automatic formatter produces. Four spots differ: the table of state names, the block of timing and sound constants and their trailing comments, the handler table for ExchangeLine, and the setState call at the end of takeNumber, which runs past the column limit. As a result, a format check flags the file, and every unrelated edit nearby picks up stray whitespace churn. The file should be brought into line with the formatter's output, with no change at all to behaviour, values or comments, so that later reviews show only real changes.

The file defines kStateNames, a set of constexpr timing and threshold constants, the kHandlers table that maps each ExchangeLine::State to a member function, and takeNumber, which ends by calling setState with a message built from the dialled number. Everything compiles and behaves correctly. The problem is purely one of layout. The hand-written alignment disagrees with what the formatter emits, so anyone who runs it on this file gets a spurious diff.

There are four separate causes. In kStateNames the strings are packed to the line limit, but the formatter wants columns aligned across the rows. The constants block has one run of trailing comments pushed out further than the formatter's alignment. It looks like it was widened to match the comment on kSpeechDelaySeconds, whose longer name sets a different column. The formatter aligns the shorter run after kPulseBreakSamples on its own. kHandlers is split two per line, where the formatter prefers three aligned entries per row after a line break following the opening brace. In takeNumber the string expression overflows the column limit, so the call has to break right after the opening parenthesis.

I could hand-edit only the worst line or loosen the formatter settings for this file. Either choice keeps the check noisy or leaves the file as a special case, though. Accepting the formatter's output exactly is the only stable fix. Otherwise the next run just rewrites it again. I also won't add format-off markers. Nothing here needs hand layout, and turning the formatter off would hide future drift.

The care point is making sure nothing but whitespace moves. The order of kStateNames still has to line up with State, because the static_assert only checks the count, not which string goes with which state. The kHandlers order needs the same check, since a reordering would compile silently and dispatch to the wrong handler. Every constant value and comment text must stay the same, for example kInterDigitSamples at 3200 and kSoundGapMs at 800. The ternary in takeNumber that appends " not in the plan" when the match is NumberPlan::Match::None must keep its exact text. The call must still pass c_str() of the temporary string, which lives until the end of the full expression. Other files in the same change probably get the same treatment, and each one should be checked the same way.

No new behaviour test is needed. The existing tests for the line states and number handling should pass unchanged, and that is the evidence the edit did nothing else. What really pins it down is the format check. Running the formatter on the file afterwards must give no changes, and a whitespace-insensitive comparison against the current file must come out empty.